PaintDib misbehaves when a caller passes destination or source rectangles whose edges lie near the ends of the int range, for example a picture zoomed so far that its target spans almost the whole coordinate space. Widths, heights and the source row are then computed in int and overflow, so the device gets nonsense or nothing at all. What is wanted: such paints should still draw exactly what the current clip box would show, with pixels in their correct places, and should draw nothing when nothing visible remains. Ordinary paints must behave as before.

Today PaintDib takes the destination and source RECTs and subtracts their edges in int to get destinationWidth, destinationHeight, sourceWidth and sourceHeight. It also works out sourceY as height - source->bottom for a bottom-up DIB, or source->top for a top-down one. It then hands these to SetDIBitsToDevice when the sizes match and to StretchDIBits otherwise. If a rectangle runs from near INT_MIN to near INT_MAX, or its rows sit far below zero, each of those subtractions can overflow. That is undefined, and in practice it gives wrapped widths that make the device draw the wrong thing or refuse.

The obvious fix is to return 0 whenever a number overflows. That is wrong for a real case, though. A huge zoom of a small picture has a perfectly sensible visible part, and the user would just see a blank. Clamping only the destination to the clip box, without touching the source, is also wrong. It would squeeze the whole picture into the clip and move every pixel. What I want is to keep the mapping from source to target fixed and shrink both sides to the part that can actually be seen.

So I will do the arithmetic in int64_t, one axis at a time, with the target band [d0, d1) and the source band [s0, s1). If every target size, source size and the source row fits in int, nothing changes and the ordinary path runs as before. Otherwise I ask the DC for its clip box. For each axis I clamp the source to the picture's pixels [0, size) and to the source range that the clip's lo and hi map back to. The source edges get floored and ceiled outward to whole pixels, and then I recompute the target edges from those pixel edges with the same scale. That keeps each pixel in its true place, with partly visible edge pixels painted whole. Only when a single pixel is itself wider than the int range do I cut the target down to the clip. If nothing is left, or the target still does not fit, PaintDib returns 0 without calling the device. The sizes and offsets are then cast to int only after they are known to fit. To make this work, rows becomes a signed 64-bit value, and sourceY is computed from the narrowed y band, since it depends on the new s1.

The scale is a long double ratio of target to source, so mapping target to source and back loses little precision even at these magnitudes. A source spanning the whole int range for a 2-pixel-wide picture clamps to [0, 2), but its target then collapses to zero width, so nothing is painted. That is right, because those pixels are far narrower than a device pixel. A source band of rows sitting near INT_MIN clamps to an empty range and also paints nothing. Zero or inverted bands on the narrowing path give nothing. Mirrored rectangles on the ordinary path still go straight through as before.

The palette selection, the stretch mode and the choice between the two calls stay as they are. I also need the standard headers for std::max/min with initializer lists, std::floor, std::ceil, std::llround and numeric_limits.

The test should use a 2×1 DIB with a red pixel and then a blue one, painted into a small image-backed DC. It should check the corner pixels for these cases: a target over the whole int range (all blue, because the blue pixel begins at about x = 0), a target from the far left to the middle, a source over the whole int range and source rows far below the range (both nothing painted), and an ordinary paint. A recording DC should also confirm that the one call the device receives stays inside int, covers the clip box, and starts at source column 1.